Nothing today pins down the exact iptables commands the internet-mode switch runs. Calling `manage_internet_connection(0)` should build the filter chains, their jumps, the DROP fallbacks and the LAN accept rules. Calling `manage_internet_connection(1)` should tear all of that down again. A refactor could quietly reorder these rules, drop one, or leave a jump behind, and nothing would notice. I want a test that records both modes on a build machine and fails on any change to the rule texts or their order. It should also check how a missing CS address in the tunnel settings is reported.

As I read the expected behaviour, entering mode 0 probes each rule with `iptables -C` and only changes what is missing. The changes are:
- create `iint_quillmesh` and `oint_quillmesh` if listing them fails
- insert jumps to them from INPUT, OUTPUT and FORWARD, with FORWARD getting both
- append a DROP to each chain
- insert the private-range and loopback ACCEPT rules at the top, so they sit ahead of the DROP

It also tries to insert two rules for the CS address taken from the tunnel settings. Leaving mode 0 (mode 1) flushes both chains, deletes the four jumps and removes the chains.

On a build machine there are no tunnel settings, so the CS address is empty. I could fake a settings file to let the CS rules through, but that drags filesystem setup into a unit test. Instead I accept that path and pin it down too. `manage_internet_connection(0)` must return false and log the error "Invalid CS address '' in the tunnel settings.". It must also log the debug line about inserting the CS rule into `iint_quillmesh` failing. Everything else must still be built. This also shows that one refused rule does not stop the remaining ones.

I use `recording_system` with `script_in_turn` answering every `iptables -C` with 1, so every rule looks absent and every insertion happens. Then I drop the `-C` probes from the recorded list and compare the rest exactly, order included. Exact order matters because an ACCEPT appended after the DROP would be useless. The long LAN range string is shared by the two accept rules, so I build it once.

For removal I clear the recorded commands and call mode 1, which should return true. There I filter out the `iptables -nL` reads, because those look up state rather than change it. I then compare the flushes, which carry `2>/dev/null`, the four `-D` jump deletions and the two `-X` chain deletions. Whether the `-nL` output would change what mode 1 does under other answers still needs a look. For now the test pins only the default path.